When a child is started without an explicit environment, it should inherit the parent's environment, and it does. But every launch first copies each environment variable into a list of byte arrays only to rebuild a pointer array. The parent's environment should be handed over directly, with no per-launch copy.

Today, when `environment` is empty, `startChild` walks `environ`, appends each entry to a local `inherited` list as a `QByteArray`, and then runs `pointers` over that list so `execve` gets a `char**`. That is one allocation per variable, plus a vector, just to rebuild an array the process already has in exactly the form `execve` wants. The fix is to keep `pointers(environment)` for the explicit case in a local named `given`, and, when the list is empty, point `env` straight at `environ`. That leaves a single `char**` that goes unchanged into `execve`.

Two points need care. `given` has to outlive the fork and the exec, so it stays a local in the same scope as before. `env` is read from `environ` before the fork, and the child does nothing that could change it before `execve`. Tests should check both paths. A child started with an empty list sees a variable set in the parent. A child started with an explicit list sees only those entries.